The benchmark binary builds the synthetic photo's PNG and the prepared cut-out once in main, before any benchmark runs. The prepared cut-out therefore sits in memory while the full 4000x3000 cut-out benchmark runs, which raises that benchmark's peak memory and misstates what a real cut-out costs. Each benchmark should set up only the inputs it uses, before its own timing starts. Timings should still leave out setup, and a benchmark should no longer carry memory from fixtures it never touches.

Right now main calls vexlora::photo_png() and vexlora::prepared() after benchmark::Initialize and before RunSpecifiedBenchmarks. The comment there says the point is to keep their construction out of timing. That works for timing. But prepared() returns a PreparedSegmenter&, probably a function-local static, so whatever it holds stays alive for the whole process. BM_CutOut4000x3000 runs the largest workload and never uses the prepared cut-out, yet it carries it the whole time. Any peak-memory figure for the cut-out then includes memory that isn't part of the cut-out.

The fix is to move each warm-up into the benchmark that needs it, placed before the `for (auto _ : state)` loop so it is never timed. BM_RemoveWithPreparedCutOut and BM_BlurRadius35WithPreparedCutOut call prepared(). I'll note on the first one why it lives there rather than in main. BM_ComponentAroundForward and the two hand-over benchmarks call photo_png(). BM_CutOut4000x3000 calls bench::bench_photo() next to its existing forward_seconds() warm-up. Its body uses bench_photo, so warming it up keeps that first construction out of the measured loop. Since these are lazy singletons, calling them a second time is cheap. Which benchmark happens to run first no longer matters, and filtering with --benchmark_filter still warms up whatever the chosen benchmark needs.

One edge case: the memory is only kept out of the cut-out if the cut-out benchmark is registered before the prepared ones. The BENCHMARK registrations need a look to confirm that order. It is also worth checking whether encode_png_handover depends on photo_png at all. If it doesn't, the warm-up in BM_HandOverEncode is harmless anyway. To verify, run only BM_CutOut4000x3000 and check that its peak memory drops, while the timings of the prepared benchmarks stay unchanged.